The register-transfer viewer's toolbar shows blank icons for its Print, Save and Close, and Help commands, because the icon painter only knows the main window's command IDs. Those buttons should get the same printer, floppy-disk and "?" glyphs as their main-window counterparts, so the toolbars look consistent.

Paint switches on the command ID and draws a small glyph for each case it knows: kCmdSave gets a blue square with white inserts, kCmdPrint a paper-and-printer shape, and kCmdHelp a bold 17-pixel character. The register viewer's commands are a separate enum, RegCommand, with their own IDs (kCmdRegPrint 32897, kCmdRegSaveAndClose 32898, kCmdRegHelp 32902). They match no case in Paint, so those buttons get no glyph. They mean the same thing as the main commands, so the simplest fix is to add fall-through case labels next to kCmdSave, kCmdPrint and kCmdHelp rather than copy the drawing code.

Two things need checking. The new IDs must not collide with any existing case value in the switch, or it will not compile. And the zoom branch tests command == kCmdZoomIn, so any glyph that branches on the exact ID would need a look, though these three don't branch. kCmdRegClose and kCmdRegQuit get no icon here, which is probably fine if they never appear on a toolbar. A test should render each Reg icon and confirm it matches the pixels of the main-window icon it shares drawing code with.